The record-saving header, its source and the two record tests it goes with do not match the project's current formatting style. Long lines run past the column limit and trailing comments are spaced unevenly. Bring them into line so the formatter check is clean, without any change in behaviour.

Right now the pure virtual `chooseSavePath` in `Access` puts the suggested name and the `FileFilter` on one overlong line. In the `Outcome` enum, the comment on `failed` is padded to line up with the comment on `nothing`. The source has the same kind of drift. `Access::signer`, `verifier` and `write` are written as one-line bodies, and the guard in `selectedItem`, `showFailure`, `proposedCSVName` and the `chooseSavePath` call in `save` all overflow. The test helpers' `ChosenPath` overrides, the `L10n::shared().boot` call, the `SoundDataset` construction and several `EXPECT_` lines are too long as well.

I want to run the project formatter over all of these files together rather than hand-wrap a few lines, so the output stays consistent and later runs don't fight over it. Every edit is whitespace and line breaks only. No signature, argument or comment text changes, and the overrides in the test fixtures must still match the base declaration exactly. The existing saving and editing tests should pass unchanged, and a formatter dry run on these files should report nothing.